The tray icon and shell support that is coming needs the standard Win32 values for notification-area commands and flags, and the header of Windows definitions does not have them yet. The same goes for popup-menu flags, system-menu command ids, peek-message flags, modifier virtual keys and WinHelp commands. Without them, code that uses these Win32 names will not compile in the builds that depend on this header. Each value must match the documented Windows value so that real and simulated platforms behave the same.

This header already defines window style bits such as WS_VISIBLE, WS_MINIMIZE and WS_EX_WINDOWEDGE. It has no Shell_NotifyIconA commands (NIM_ADD, NIM_MODIFY, NIM_DELETE) and no NIF_MESSAGE, NIF_ICON or NIF_TIP flags. TTrayIcon::FillRecord sets flags from those NIF bits, and Add, Modify and Delete pass the NIM commands. SimShell::Apply switches on the same commands and masks on the same flags, so both sides need them from one place. The trailing #endif probably closes an include guard or a non-Windows block, so I add the constants just before it, beside the existing ones. I also add the popup-menu TPM flags and the SC_ system-menu ids, which the tray's right-click handling will probably need, along with PM_ flags, the VK_ modifier keys and the HELP_ commands that IShell::WinHelpA takes. That way callers do not each define their own copies.

I use the documented values exactly. Several are zero (TPM_LEFTBUTTON, TPM_LEFTALIGN, PM_NOREMOVE), which is correct: they are defaults, and OR-ing them in changes nothing. Types follow their use: DWORD for the NIM message argument, UINT for flags, ids and help commands, and int for the VK_ codes. It still needs a check that none of these collide with macros from the real Windows headers in _WIN32 builds. A test should pin the values against the documented ones. It should also drive the simulated shell: a second add of the same window and id is refused, modify or delete of an absent icon fails, and the tip is capped at NotifyIconTipCapacity.